In a window, the "DirectX" back-end is slow to echo typed keys under Wine. A keypress can take several milliseconds longer to show than it should. Every refresh pass that has dirty rows copies the whole back surface to the window, even when only one text row changed. The refresh thread also does work that makes Wine's DirectDraw and Direct3D threads busy when there is nothing to show. Typing should feel immediate in a DirectX window under Wine. A pass with no dirty rows should not touch the surface at all. Full repaints and full-screen mode must keep working.

Today `dx_refresh_pass` first checks `any_row_dirty`, then calls `convert_into_back_surface`. That function locks the back surface, converts, unlocks and clears the dirty flags. If anything was copied and we are in a window, `dx_paint` then blits the entire back surface, with source `display_rect` and the whole client rectangle as target. The scaled path works out the dirty span inside `convert_scaled`, after the lock. The keyboard also sets a DirectInput change notice, and the refresh thread waits on it next to its wake event and its message queue.

Under Wine, each of these costs time on the path from key to screen. Blitting the whole surface for one changed row makes Wine's DirectDraw do much more work than it needs to. Its present comes later because of it. Locking the surface, even when there turns out to be nothing to convert, wakes Wine's Direct3D thread, which then spins for a while. The keyboard notice under Wine comes from the same hook that holds back the key's window message. So it starts a pass too early, and that pass then delays the echo of the key.

My plan is to find the dirty span before anything is locked, convert it, and then blit only those rows. I'll factor the blit into `blit_rows(top, bottom)`. It maps back-surface rows top to bottom−1 onto the same rows of the client area and keeps the surface-lost retry. `dx_paint` stays as the full repaint by calling it with 0 and `display_rect.bottom`. A new `show_dirty_rows` checks `dirty_span` first, converts, and then blits `first*scale` to `(last+1)*scale`. Here scale is the window's scale when an unscaled buffer exists, and 1 otherwise. I'd rather not keep blitting the whole surface and only skip the lock, because the size of the blit is itself what delays Wine. For the keyboard, I'll drop the change notice altogether. The key's window message already wakes the thread, and by then DirectInput has the state, so `sleep_for` goes back to a single wake handle plus the queue. `Woken::MESSAGE` then becomes `WAIT_OBJECT_0 + 1`. The `input_event` and `keyboard_event` fields probably become unused and need a look where they are declared.

Edge cases. A lost surface is restored inside the lock path, and that restore marks every row. So `convert_into_back_surface` has to take the span again after a successful lock, and it hands it back through pointers so the blit covers the whole surface. If the span turns out empty after locking, it must unlock and return false. Passing `first` and `last` into `convert_scaled` also removes its duplicate span lookup. `blit_rows` uses `display_rect.right` as the width and maps rows one to one, where the old code stretched onto the client rectangle. This is only right if the client area matches `display_rect`, which I believe it does, but I should check. The unscaled converter writes at `vertical_offset`, which probably is zero in a window. The blit returns early in full screen anyway, but that offset is worth confirming.

The only-a-span blit also relies on rows outside the span already being on screen. That holds as long as `dx_paint` still covers exposure and restores. Pressure to hold plotting back is unchanged, because `copied` still reports whether rows were converted.

A test should pin down several things. A pass with no dirty rows must not lock the back surface. A single dirty row must blit exactly its scaled band, at scale 1 and above. A surface lost during the lock must lead to a full-height blit. `dx_paint` must still cover the whole client area. On the keyboard side, a typed key should still update the key states and wake the thread through its message alone.